The test meant to check that help wins over every other argument also asserts the exact synopsis lines of the usage text. Any rewording of the help output breaks a test that is about argument precedence. It should check only that help wins.

Right now HelpWinsOverEverythingElse feeds several argument combinations to the parser and asserts, for each, that a result comes back and that `mode` is `Mode::kHelp`. After the loop it fetches `UsageText()` and checks that five literal synopsis strings appear in it, covering the bare invocation and the init, verify, worksheet and report forms. That tail has nothing to do with precedence. It ties the test to the exact flag spelling and layout of the help screen, so editing the help wording fails a test whose name says something else.

One option is to keep the check and update the strings whenever the wording moves. I'd rather drop it, because it would go stale again on the next wording change. The precedence assertions inside the loop stay exactly as they are. Those are what the test should pin down: any combination that includes help yields `Mode::kHelp`.

If usage content still deserves coverage, it probably belongs in a separate test. Whether one is needed still needs a look. A few assertions in another test file are being trimmed alongside this, so this is part of a wider pass over over-specific checks.